When one disagreement in the count shows documents were lost, the decoder withdraws every record that follows until a printer-data record restates the counters. Captures as users have them usually have no such record in a day, so one lost coupon wipes out the rest of the capture. Withdrawal should be limited to what is actually doubtful. Counting should resume from the numbers a reduction states, including its CRZ. Records that change an earlier, withdrawn document should be dropped. Bytes skipped without a lost record should not mark the day as damaged.

Today a skip or a type read as none puts the decoder into `Duvida::Contagem`, and `Duvidosa()` also sets `diaComRetirada_`. Records read in step are held until a Z reduction states its COO. If the COO agrees, they go on. If it disagrees, `RetiraDuvidosos()` withdraws them and `duvida_` becomes `Duvida::Contadores`. From then on, `RetiraAoAbrir` withdraws every record that is not type 1, and `Assenta` withdraws rather than holds on a mark disagreement. That state ends only when a printer-data record arrives, and the sample captures never have one. A single lost coupon therefore costs everything to the end of the capture.

The root problem is that one stated COO is taken to say nothing about the other counters. In fact a reduction vouches for its own numbers, and only CCF, GNF, GRG and CDC stay unknown. I will drop the `Contadores` state and add a separate `incertos_` flag, set through `ContadoresIncertos()`. It is set when a COO disagreement, a type read as none, or a record that did not end at its mark shows that something was lost or misread. `RetiraAoAbrir` then withdraws the records numbered with those counters. The flag is cleared in `FimDaDuvida` when a type 1 or type 20 record settles. In `Confirma`, a whole type 1 or type 20 read while `incertos_` is set closes through `FimDaDuvida` with "leitura retomada nos dados da impressora". The disagreeing-count path calls `RetiraDuvidosos()` and then ends the doubt with "contagem retomada na reducao Z", so counting goes on from the reduction's own numbers.

The reduction also carries a CRZ, and checking it helps. `ConfereContagem` gains a counter name, defaulting to "COO", so the warning can say which number disagreed. A record can now be checked twice, so it keeps `Concorda` only when nothing has been concluded yet. It warns and cuts only on the first disagreement. Only a COO mismatch makes the other counters uncertain. The fast path in `MarcaSeguinte` must also refuse to release while `incertos_` is set.

A second gap concerns records that change the document before them: a cancellation, a copy, an additional coupon. When that earlier document was withdrawn, such a record would land on another one. I will track `anteriorPerdido_` from the last marked record and from `Retira`. Payment reversals name their target by COO, so I will keep the COOs of recently withdrawn documents, bounded at 64 since a reversal names a document of the day. `ConfereDocumentoAlterado` cuts a reversal whose target is in that list. A record that did not advance the COO since it opened is not noted.

Skipped bytes by themselves should not cost the day. I will move `diaComRetirada_` out of `Duvidosa()` and set it only where a record was really lost: `TipoDanificado` and `Retira`. In `Assenta` there is a common case where the texts end exactly where the mark puts the next record and no disagreement came before. There the record was read as written, so I will enter doubt, take the period, and confirm instead of withdrawing.

Tests should cover several things. A type digit corrupted near the start should warn about the COO, then report the reduction's withdrawal count with "contagem retomada na reducao Z", and then withdraw only the records numbered with unknown counters to the end. Skipped bytes before an agreeing reduction should leave its day whole. A CRZ fixture check also belongs in the tests, for example that the header's CRZ reads "0004".